Trace lines from a machine's conversation are discarded unless a machine overrides OnText or a host installs a per-machine text tap, as the command-line companion does for --trace. Trace output should reach the status sink like other status lines, so any host can show or drop it without having to hook each machine individually.

Today Machine::OnText is the first stop for every Log, LogVerbose and Trace line, and the base version only forwards to textTap_ if one is set. SetTextTap exists mainly so the info command can print trace lines to stderr, and it attaches only to the EstablishContact machine. Any other machine's trace lines are lost, and every host that wants them has to find the right machine and tap it. Status and verbose text already go through StatusSink, so trace should too. Trace should keep calling OnText and then hand the same formatted line to owner_.Status().TraceText. That gives a machine that keeps its own record of the conversation the first look, while the sink decides whether the line is shown.

With the sink doing this job, the tap and textTap_ go away and the base OnText becomes a no-op. Its header comment has to say that OnText sees each line before the line goes on to the sink. StatusSink gains TraceText, so every implementer needs it. MainWindow ignores trace, because the dialog that runs a traced conversation owns those lines. The CLI sink probably needs to print them to stderr. InfoCommand then only sets trace from options_.trace, including 0 when the flag is off. Tests should pin down three things: a traced line reaches the sink exactly once, nothing is formatted or sent when TraceEnabled is false, and an OnText override still sees the line.